The intro that plays when a new game starts is getting longer: its clip becomes 200 pictures over eight seconds instead of 100 over four. The demo feature test still expects the old length, so its timing check needs updating to the new clip.

In the test's non-skip branch, after some time has passed, the loop steps one frame at a time while MainId(player) is "interlude", capped at 250 frames. It then expects between 122 and 127 frames. The comment says four seconds, a second and a half of which have gone by, which leaves two and a half seconds. That matches 125 frames, so the run probably steps 50 frames per second. With the clip at eight seconds, six and a half seconds remain, or about 325 frames. I keep the same tolerance around that figure, giving 322 to 327.

The cap matters too. If it stayed at 250, the loop would stop while still in the interlude, and the failure would look like a wrong frame count rather than a runaway intro. So I raise it to 500, which leaves clear headroom above the new upper bound. The click-to-skip branch and the checks that follow stay as they are: they expect the "game" screen and the "attic" quest. The clip asset or its length setting probably changes elsewhere, and I still need to confirm that it really holds 200 pictures at the same rate.